Plain text from a page includes glyphs the page never displays. When several pages share one content stream and differ only by their boxes, each page returns the text of all of them, plus anything drawn above or beside the visible area. Each page should yield only the glyphs that reach into its crop box, or its media box when there is no crop box. The positioned glyphs should follow the same rule. Separately, when a font's codes come out as control characters or as one-byte-per-character runs of a multi-byte encoding, the caller gets no hint. That font should be named as possibly undecoded.

As I understand the current reader, it probably turns every shown string into glyphs and text no matter where the glyph lands. A file whose pages share one content stream and differ only by their boxes then repeats the same words on every page. Text placed off the page, such as the "over" line at y 305 on a 300-high page, comes through as well. The fix is to judge each glyph against the page's visible rectangle: the crop box if there is one, otherwise the media box.

The rule is that a glyph is kept when any part of it reaches into the box, not when its origin does. With Courier at 10 each glyph is 6 wide. "both" starts at 290, so its "o" runs from 296 to 302 and crosses the edge at 300. The page covering 0–300 should read "bo", and the page covering 300–600 should read "oth". Both keep the "o". Testing only the origin would split the word cleanly, but it would lose glyphs that are partly visible. The position has to be taken after the full transform, because "form" is moved 300 to the right by a cm and must land on the second page.

Boxes need care. A crop box written as [600 300 0 0] has to be normalised before it is compared with anything. A box with no area, such as a [0 0 0 0] media box, has to mean that nothing is left out. Treating it as an empty visible region would drop every glyph. Vertical writing is another case. An Identity-V font whose glyphs the layout still places left to right would walk off the page after a few dozen glyphs and lose text it should keep. Glyphs from such fonts are not judged, and all 80 'v' characters must survive. The same filter belongs wherever glyphs are collected, so that Content().Text on the first page gives "leftbo". It should not be applied only when the plain text is built.

The second need is a warning about doubtful fonts. Read already takes an optional out-parameter for what was left out (PageLeftOut). Its fonts list should gain a line such as "the text of font F2 may not be decoded right". I plan to name a font when its decoded text is mostly control characters, which covers word spaces read as \x03 and subset codes from \x01 with no map. I also plan to name a simple font when its high bytes pair up the way GBK lead and trail bytes do. A composite Identity-H font with no ToUnicode map and no embedded program gets named too, because nothing tells what its codes read. A single per-page heuristic would be simpler, but it could not say which font to blame. Ordinary accented Latin text, a few WinAnsi symbols such as © • ®, and plain ASCII must not trigger the warning. The thresholds therefore have to favour silence.

Other parts of the project probably need checking alongside this. Extraction tests built on shared or oversized content may now see less text. The layout rebuild that works from the kept glyphs should keep working on the filtered set. Font decoding changes in the same area, where ToUnicode now reads ahead of a named encoding, and that will affect which fonts look undecoded.

The tests should pin down the per-page expected strings for the four boxes, including the split "bo"/"oth", the normalised reversed crop box, and the zero-area box that keeps "over". They should check that all 80 vertical glyphs are kept and that the positioned glyphs read "leftbo". For the warnings, a table of cases should give the exact fonts list for each: named for GBK, control-character and unmapped-subset text, empty for accented, symbol and plain text. A separate document should cover the unmapped composite font F9. Counting the 'v' glyphs needs std::count, so the test file also needs <algorithm>.